In a large activity log (tens of thousands of QSOs), the entry window keeps up cheaply only when QSOs are added at the end. Editing one QSO makes the QSO list refill every row. The operator count and the department strip appear to recount in full too. The second log of a double activation is rewritten whole after every change, even a single appended QSO. Entry should stay quick during a long activation: a change of a few lines should cost a few rows. A live QSO should only be appended to the second log, which must never be missing, even briefly.

Today Charge_Liste_QSO asks ActivityLog for its items and compares the result with what Liste_QSO last showed. That is a lineage number, a count in listCount_, and the text of the last shown item. If the log only grew within the same lineage, the new items are added. Anything else clears the QListWidget and adds every item again. The lineage also feeds operators_.count, so the operator tally recounts in full on any change other than growth. The department painter gets the bare lines. copyToSecondReference always calls copyFileSafely, which replaces the whole second log.

The cause is that lineage can only say "grew, or not". An edited QSO, the most common non-append change, looks the same as a file swapped by another program. The log reader now keeps a short journal of line changes, each between two version numbers. So the widget can ask what changed since the version it shows, instead of what the lineage is. I am moving Liste_QSO to a list backed by a model, where single rows can be set, so that "rewrite row k" is possible. A QListWidget kept with setUpdatesEnabled toggling would only hide the cost of a refill, not remove it.

I will split Charge_Liste_QSO. A new fillList does the work and returns the whole ActivityLog::Lines. Charge_Liste_QSO keeps its signature and returns the lines. The list is driven through followLog with listVersion_. A change with nothing removed that starts at the current row count is appended. A change that keeps places and stays within the shown rows rewrites those rows. Anything else returns false, and the refill callback then sets every line. Deletion and insertion fall into that last case on purpose. Items are numbered from 1, so a deleted or inserted QSO renumbers every row after it. Patching them one by one gains nothing over a refill. Another log, or a change too large for the journal, also ends in a refill, probably through the refill callback.

Edge cases. The reading has version 0 when the log is missing or unreadable, so the list must not trust an old version then. As a last guard, if the row count differs from the log's line count after following, I set all lines. Selection keeps today's behaviour: first no row, then the last row, as after a click, even when nothing changed. Num_Q still comes from the line count. refreshFromLog should take one reading and hand the same LogReading to operators_.count and painter_->paint, so each follows the log from its own last version. Colore_Departements passes a reading as well.

For the second log, ActivityLog::copyTo decides. If the target holds this log's lines except the last ones, those lines are appended to it. Otherwise it is replaced whole through the scratch file, so it is never absent. Failures still go to dialogs_.message. The header swaps QListWidget for QsoList, drops listLineage_ and listCount_, and adds listVersion_. The items() API and its Items struct go away, so any other caller of them needs a look.

Tests should check these cases:
- After an append, an edit, a deletion, an insertion and a switch to another log, the rows equal a fresh fill of the same log.
- An edit touches only its row.
- Reading a log that cannot be read leaves the list consistent.
- The operator count and the painter agree with a full recount after each kind of change.
- copyTo appends when the target is a prefix, and replaces whole when the target diverges or is absent.